Several loops and one conditional in the NeboLocal tests have single-statement bodies with no braces. The rest of the file, and probably the project's style, always brace such bodies. Unbraced bodies are easy to break: someone adds a second assertion or a trace line, indents it to match, and it silently runs outside the loop or the if. Please bring these tests in line by bracing every such body. The tests must check exactly what they check now, with no change in behaviour and no new assertions.

The tests in question are FilledConstructorSetsEveryElement, CapacityIsSetsTheSizeWithDefaultElements, SwitchingToHeapKeepsTheElements and FailedGrowthThrowsAndLeavesTheStoreUsable. Each of the first three has a for loop whose body is a single line without braces. In most cases that line is an EXPECT_TRUE or EXPECT_FALSE on std::as_const(marks).get(i) streamed with i. In one case it is marks.write(i, true), run on every third index. FailedGrowth instead has a trace-sink lambda in which `if (r.level == 0)` guards a push_back into traced without braces. All of these work correctly today. The risk is what happens when they are edited later. The gtest macros in particular expand to more than they look like, so a stray line after one of them is easy to misread.

The fix is to wrap each single-statement body in braces and leave its contents exactly as they are. I could go further and rewrite the index loops, for example as range helpers or with a single assertion over a vector. I don't want to: it would change what gets reported when something fails. The per-index `<< i` message tells you which element broke, and that matters for the capacityIs shrink-and-grow check, where indices 2 through 9 must come back false. A pure brace change keeps every bound exactly as it is: 0 to 5, 0 to 4, 4 to 10, 2 to 10, and stepping by 3 up to 100.

One edge case needs care. In the lambda, the `if` sits inside a braced lambda body that is passed as an argument to traceSinkIs. The new braces have to close before the lambda's own closing brace and the `});`. Otherwise the sink would capture differently or fail to compile. Lines that are already single statements outside any loop, such as the EXPECT_FALSE checks beyond the store, stay as they are.

Nothing outside this test file needs to change for this. Other files may get the same treatment, but that needs a separate look. No new test is called for. The check is that the suite compiles and passes unchanged, with the same assertion count and the same failure messages as before.